The test sources and some library code are laid out by hand, and the layout does not match the project's formatter settings. The differences include one-line function bodies, calls wrapped well short of the line limit, nested ternaries, long brace-initialiser loops, comment spacing and include order. Running the formatter therefore rewrites many files, which hides real edits in reviews and makes any format check fail. The wanted outcome is that the tree is already formatter-clean, with no change in behaviour.

In this test file, the helper `text` is a single line wrapping `csvTextField`. The formatter's settings apparently do not allow short functions on one line, so the body goes on its own line. The exhaustive `putFixed` check wraps its `snprintf` call early, even though the whole call fits within the column limit the formatter uses, which looks like about a hundred columns. The `putSignedFixed` expectation splits a nested ternary across lines by hand. I am not restyling any of this to my own taste. I am taking exactly what the formatter produces, including the aligned ternary arms it lays out as the call's second argument. Otherwise the next format run would rewrite the file again. The same holds for the other files: re-wrapped `EXPECT_EQ` calls, `for` loops over long initialiser lists broken after the colon, the one-line `countField` body in the summary writer, and the re-sorted `sample/data_file_writer.h` include.

None of this may change behaviour. Every string literal, number and expression has to stay identical, and only whitespace and line breaks move. The include reorder needs a little care, so I will probably check that no header depends on being included first. For verification, the existing suite should pass unchanged, including the exhaustive printf comparisons, and a formatter dry run over the tree should report nothing left to change.